The block decoder's 16-bit path is slower than it needs to be. For every coded term it multiplies by the dequantisation multiplier, takes the absolute value of that product, and then multiplies again by the row weight to build the sum checked against the narrow limit. The second multiply waits on the first, and the row weight depends only on the term's position and quality, not on the data. I want the per-term cost in that hot loop reduced. Decoded pictures and the choice between the 16-bit and 32-bit paths must stay exactly as they are, at every quality.

Right now `BuildMultipliers` fills one `uint32_t` per zig-zag position with the quantiser times the AAN scale, rounded to 2 fraction bits. `DecodeBlock` computes `v` as the signed term times `m[k]`, stores it, and on the narrow path adds `Magnitude(v) * kRowWeight[k]` into `magnitude`. So the checked sum depends on a multiply, then an abs, then a second multiply, all in a chain. The factor `multiplier * kRowWeight[k]` is fixed once the quality is known, yet the loop rebuilds it from `v` for every term.

I will precompute that product per position. I'll build a small per-position record in the table-building step. It holds the multiplier and a `narrowWeight` equal to the multiplier times `kRowWeight[k]`. The loop then keeps the raw signed `value` and stores `value * multiplier`. For the sum it adds `|value| * narrowWeight`. The abs no longer waits on the dequantising multiply, so the two products can run side by side. I considered keeping two parallel `uint32_t` arrays in the job. A single struct per position keeps both loads on one cache line and lets the padding entries copy both fields at once, so I prefer the struct.

The change is only correct if `|value * multiplier|` equals `|value| * multiplier`, which needs the 32-bit product not to wrap. Per the existing comment, terms are below 2^15 in magnitude and multipliers below 2^11, so the product stays well clear of 2^31. `narrowWeight` itself is below 2^11 times a `uint16_t`, so it fits in 32 bits. Negating `value` as an `int32_t` is fine at those magnitudes. The 16 padding entries past 63 are there for runs that a corrupt block carries past the end. They must repeat entry 63 as a whole; copying the struct does that. It also means I never index `kRowWeight` beyond 63 while building.

Every user of the multiplier arrays needs the new type. That means the lambda in `RunDecodePass`, its calls with the luma and chroma tables, and both places that rebuild tables: `Configure` and `Decode` when a key picture changes quality. `DecodeBlock` and `DecodeWideBlock` change their signatures too. The `Magnitude` helper loses its only use and goes. `DecodeJob` will be defined in this source file, so the header probably only forward-declares it now. The plane and stride accessors on `FrameDecoder` then have to be written out of line here. They return null or zero when `job_` is absent, which the header's callers still need a look to confirm they handle.

The DC term uses only the multiplier, and the wide path ignores `magnitude`, so both produce the same values as before. The comment on `DecodeBlock` should explain why the weighted sum is the same as before, since a reader might otherwise suspect a change in semantics.

Tests should pin down bit-identical output from the new and old code on a range of streams and qualities. They should also check that the narrow-versus-wide decision is the same for blocks near `kNarrowLimit`. Two more cases are worth covering. First, a corrupt block whose run reaches the padding entries should decode without reading out of range. Second, a key picture at a new quality must rebuild both fields, so that a later frame is checked against the new weights.